A player stuck in a game has no way to ask the computer what it would play. I'd like a hint, reachable from the menu and with the H key, that shows the engine's suggested move for the side to move. It should stay visible only until the player's next click.

Today the Game class can pick a move for the computer through chooseComputerTurnMove and the search levels, but nothing offers that choice to the human. The key handler only reacts to Escape, and the menu has entries for levels, OWARI, STOP and CANCEL but none for a hint. I'll add a HINT_Click entry point declared next to com_ban in the plies section. The menu gains a HINT item ("ﾋﾝﾄ") that dispatches to it, and Form_KeyPress calls it for 'H' or 'h'. The work itself goes in a separate hint.cpp. I'm including rules/movegen.h in the header, probably to back up the search with legal moves.

The hint needs state that outlives the click that made it. I'll keep it as an optional Move, hint_, plus hintSide_, which defaults to 手番なし. That way a stale hint is never drawn for the other side after a turn changes. clearHint removes it, and the click handling and move-making paths still need checking so they call it. A test should cover these cases: a hint appears for the side to move; any click clears it; pressing H with no legal move, or after the game has ended, leaves hint_ empty.